The desktop host has no way to give the module the links it receives: neither the link on its own command line nor links that a second start forwards to the already running instance. Those links should reach the deep-link handling. Shutdown also needs work. The host should be able to install its own teardown instead of always using the lifecycle service's. A failure anywhere in the teardown must be logged and never thrown back to the host, because the host still has to finish its native exit cleanup.

Today `appClose()` looks up `AppLifecycleService` through `ServiceRegistry::instance().tryGet` inside a try/catch. It then awaits `lifecycle->shutdown()` outside that block, so only a failing lookup is caught. An exception thrown by the teardown itself escapes to whoever awaits the task, which is the host on its way out. There is no entry point for links at all. The host can start the module with `appMain`, ask for its root URL and ask for its teardown with `appClose`, and nothing else.

For links I plan two free functions that hand the start link and forwarded links to `HostLinkInbox::instance()`. I am not resolving a deep-link service from the registry, because a link can probably arrive before services are wired, and an inbox that holds the start link covers that. The inbox's behaviour for early deliveries still needs a look. For shutdown I am replacing `appClose` with `shutdownApp`. It runs an installed hook, falls back to the lifecycle service, and completes at once when neither exists. Both paths sit inside one try/catch that logs "App shutdown failed". The hook is copied before it is awaited, since the stored hook may be replaced while the teardown is suspended. Without the copy, the function object being run could be destroyed mid-await. The header comment that promised a 20-second bound has to change too: the bound now belongs to the service, and the host grants its own bounded time.

The host's callers of `appClose` must switch to `shutdownApp`. The host also has to forward its command-line link and the second instance's link. Tests should cover four cases. A throwing hook is logged and does not propagate. Replacing the hook during an await still finishes the original. With no hook, the lifecycle service is used. With neither a hook nor the service, the task completes immediately.